The test sources are not laid out consistently. Some `Case` structs for table-driven tests are written on a single line and others are spread out. Trailing comments are padded into hand-aligned columns. Long expressions are broken wherever the author happened to break them, with continuation operators lined up by hand.

The files should read as if one formatter had written all of them: the same brace and member layout, single-space trailing comments, and the same style of continuation. That way, later edits produce small, reviewable differences instead of layout churn. Test behaviour must stay exactly the same.

These tests use a lot of small table-driven cases. A local `Case` struct is declared, and then a loop runs over a const array of it. In this file `FloatArrayParameter.TextForms`, `FloatArrayParameter.ReadingText` and `PluginState.OptionsMenuResultsRecordMidiLearnRequests` each declare `Case` on one line with all its members inside braces. Elsewhere the code is laid out differently. One row comment, the "truncated toward zero" note, is padded with extra spaces to line up with something. `BareProcessor`'s constructor splits the `BusesProperties()` chain across two lines with a hand-aligned `.withOutput`. The `dataFolder` expectation in `ProcessorBase.FreshState` puts `.getChildFile(...).getFullPathName()` on one continuation line.

The cause is not a bug, just the absence of a single enforced style. Other test files show the same drift: one-line `Case` structs, padded comments, `+` continuations indented to match the operand above, and stream chains written on one line. I want one mechanical layout applied everywhere, so I am reformatting these spots the way a formatter would. Struct braces go on their own lines with one member per line. Trailing comments get a single space before them. A call chain is either all on one line or broken with one call per line. Binary-operator continuations use a plain indent.

Hand-tuning each file differently would only recreate the drift. The layout here matches what the other test files get: multi-line `Case` structs, one-space comments and chained calls split one per line. That keeps the whole test tree uniform. I take whatever the formatter's column limit produces, even where the result is a long single line. The `BareProcessor` constructor ends up as one long line, and I accept it rather than fighting the tool.

The edge cases all come down to semantics. Nothing may change except whitespace and line breaks. Member order inside each `Case` must stay identical, because the aggregate initialisers in the case arrays depend on it. For example, `ReadingText` initialises `decimal`, `text`, `expected`, `notifications` in that order. Comments must keep their text, since "truncated toward zero" explains the integer expectations such as "29,-50,200,0". Chained builder calls must keep their order. The string literals, such as "Application Support/OstrelVST" and "/opt/Application Support/OstrelVST", stay byte-for-byte the same.

There are no new tests to write. The check is that the whole suite builds and every existing test passes unchanged. It is also worth reformatting the remaining sources the same way, so a later format check reports nothing, and confirming that running the formatter a second time changes nothing further.